At narrow editor widths several painted labels spill out of their boxes. In the top header, the strap line and the size readout can run into each other, and whatever text the header shows does not depend on how wide that text really is. The accent half of the title sits directly against the first half with no space between them. When the info panel opens, it does not reach far enough to hide the selector card's consequence line. I want every painted label to stay inside its own area, the header to show only text that actually fits, and the title halves separated by a space.

Right now the header in `TwEditor::paint` computes the free width `F` between the title and the diagnostics button. It passes only that number to `shellLayout::headerTextFor`. That function can only compare `F` against fixed limits, which are probably tuned by eye. Once it has chosen an option, the code sets `smallFont()` or keeps the title font and calls `g.drawText` with ellipsis turned off. In the `strapAndSize` case, the strap and the size label go into the same `area`, one left-justified and one right-justified, so nothing keeps them apart when the strap is long. The title has a similar problem. `w1` is the measured width of `runOne` alone, so `runTwo` begins exactly where the glyphs of run one end. The info panel is capped at a hard-coded 148, and that number has drifted away from the real height of the selector card.

The main cause is that layout decisions are made without the real text widths. Measuring can only happen where the fonts are available, so I will measure in `paint`. That means the strap in the small font, the size text in both the small font and the title font, and the layout label in the title font. I will pack these into a small `HeaderTextWidths` struct and pass it to `headerTextFor`. This keeps the decision pure and testable, and paint simply follows it. I also considered putting a safety margin into the fixed thresholds, but that breaks as soon as a size string gets longer, so I am not doing that.

For drawing, the strap-and-size case needs two separate boxes. The size label gets a box on the right that is exactly its small-font width. The strap gets everything to the left of that, minus `shellLayout::strapGap`. The half-pixel adjustments on both edges stop subpixel rounding from clipping the last glyph. The other cases draw into the whole `area`. Every case goes through a shared `drawLabel` helper in `editor/widgets/LabelFit.h`, which takes the font explicitly and keeps the text inside its box. Passing the font each time also means the many `g.setFont` calls spread around paint code can no longer leak into later draws. For the title, measuring `runOne + " "` gives the gap with the font's own space width, so no pixel constant is needed.

The same overflow happens elsewhere. SelectorPanel captions, WorkflowBar captions, LaneToggle, ControlGroup titles and badges, and the TouchDropdown caption should all move to `drawLabel`. Longer prose, such as the consequence line, the ControlGroup note and the diagnostics lines, should switch to `drawText` with ellipsis on. For the diagnostics drawer, I will pull the line geometry into a `lines()` function that paint and a tooltip lookup both use. That way a truncated line can still be read in full.

The info panel should use `columnLayout::selectorPanelHeight` so it matches the card exactly. It should still be clamped by the available height, which itself is never less than zero. On the header side, `F` can be zero or very small. Then `headerTextFor` has to return `nothing` instead of a choice whose boxes come out with negative widths. I need to make sure `withRight` on the strap box cannot invert when the size text alone nearly fills the area.

Tests should focus on `headerTextFor` at the boundaries. `strapAndSize` should be chosen only when strap, gap and small size text all fit. After that come size only in the title font, then layout only, then nothing, with each threshold checked one pixel either side. Another test should confirm that the info panel height equals the selector panel height when there is room. A drawer test should check that `tooltipAt` returns text only for lines that are too wide for their box.